The style test, which checks that the editor's style draws exactly like the Fusion style it wraps, is written with the project's own helper for declaring and fetching data-driven test columns rather than with plain QtTest. The style code's comment is about to send readers to this test as its safeguard, so the test should be self-contained and read as ordinary QtTest to anyone who knows Qt. Its rows and checks should stay the same.

Today both data-driven tests, groupBoxLooksAsFusion and titleBarIconsOnlyLeftOutForWorkspaceWindows, declare their columns with the columns<...> template and read them back through fetch<...> into a const structured binding. Both helpers come from DataRows.h and the qie::test namespace. That works, but a reader arriving from the comment in EditorStyle::drawPrimitive has to look up a project-specific header just to see which values feed the pixel comparison. The plain QTest::addColumn and QFETCH idiom says the same thing, and every Qt developer already knows it.

So I declare each column with QTest::addColumn and fetch each value with QFETCH under the same name. QFETCH creates a local variable named after the column, so the bodies can keep using title, checkable, workspaceWindow and none unchanged. The names and types must match exactly: "title" as QString, and the other three as bool, which is what the newRow lines already stream. One small difference is that the fetched values are no longer const, but the bodies only read them. Once nothing in this file uses the helpers, the DataRows.h include and the using-directive for qie::test go too. Other tests may still use that header, so I need to check before anyone removes it.

The test should still pin down the same rows: three group-box cases (untitled, titled "File", and untitled and checkable) compared pixel for pixel against plain Fusion, and two title-bar cases where only the workspace window gets no icons. If it still passes with the same row names, the rewrite has kept its meaning.